The serve command answers any request that reaches its port, whatever host name the browser puts in the request. I want it to answer only when the page is opened by a name it is known by: localhost, 127.0.0.1, [::1], the --bind address, or extra names I give with a repeatable --host NAME option. That matters when serving on a LAN name or behind a proxy. Separately, memory use on glibc systems climbs well past what --cache allows, so the resident size no longer tells me how much the tile cache really holds.

Today RunServe builds a plain httplib::Server. It installs a 32-thread pool through new_task_queue and sets keep-alive, read and write timeouts, a payload limit and TCP_NODELAY, all inline. It binds with bind_to_any_port or bind_to_port and then calls listen_after_bind. Nothing looks at the Host header, so a request under any name gets the charts. The static handler also sets a Content-Security-Policy header on index.html by itself.

I want the server setup to live in one place that also checks Host. I'll move it into a serve::HttpServer in a new serve_http.h, with Bind(address, port) returning the port it got (or a non-positive value on failure), AllowHosts(names, port) and Serve(). The port has to go to AllowHosts because a Host header normally carries it, and with --port 0 the port is only known after binding. That is why AllowHosts is called after Bind. The allowed list starts with localhost, 127.0.0.1 and ::1, adds options.bind, then whatever --host gave. I'm listing ::1 without brackets, so the class probably has to handle the bracketed form a browser sends, and that is the first thing to check when writing it. The worker count, timeouts and payload limit leave this file, so HttpServer has to set them itself, or those limits are lost. The CSP header on index.html goes the same way: I'm dropping it from the static route on the assumption that the new class sends response headers like that for every reply. That needs confirming before the route loses it. I keep set_tcp_nodelay and the exception handler here because they go through the httplib interface. Doing the check in a pre-routing hook of the server, rather than in every Viewer handler, keeps the tile, static and any later routes covered in one spot.

Options gains a hosts vector. ParseOptions accepts --host in both the separate-value and equals forms, like the other options, and rejects an empty name with "--host needs a name". The usage string, the help text and the header comment of serve.h all show [--host NAME]..., and the help explains what is always allowed.

On memory: glibc gives each allocating thread its own arena. Tiles are encoded on one worker and often released from another when the cache evicts them, so freed memory scatters across arenas and stays resident beyond the cache's count. Calling mallopt(M_ARENA_MAX, 2) early in RunServe, after the static files load and before the charts open and the workers start, limits the spread. It is guarded by __GLIBC__ and includes malloc.h only there, so other C libraries still build. I also call shrink_to_fit on the encoder's output before wrapping it in the shared_ptr the cache keeps. The cache charges for the data, not the spare capacity, and the two should agree. A global allocator swap would be heavier than these two small steps.

Edge cases to cover: Host with and without the port, upper-case names, bracketed IPv6, a --bind of 0.0.0.0 (which no browser sends, so LAN users will need --host), and requests with no Host header at all. What to do with a missing header is a decision I still have to make inside the class.

Tests should check that requests under each default name and each --host name get through with and without :port, that an unknown name is refused, and that index.html still carries its Content-Security-Policy. They should also check that --host= and a bare --host are usage errors, that --port 0 still prints a working address, and that tile responses are unchanged.